Lookup tables can only be written with 16-bit offsets. When a GSUB or GPOS table grows too large for every subtable to be reached within 16 bits, the font cannot be built. Writing lookups as extension lookups should be possible, which needs 32-bit offsets to subtables, so that large layout tables still compile.

Today a TableBlock records each offset field as a Link holding only the field's position and the child block. Anything that lays blocks out or compares them therefore has to assume every field is 16 bits wide. Extension subtables point to the real subtable through a 32-bit extensionOffset. For that, the link itself has to say how wide its field is. Otherwise the layout code cannot tell which width to patch, or where a far-away child may go. I am adding a wide flag to Link and a defaulted parameter to addLink, so that every existing caller keeps producing 16-bit links unchanged. Nothing else about the block changes.

The rest follows from the flag. The offset writer needs a 32-bit offset call. The index graph needs to carry the width per link. shareIdenticalBlocks has to compare and hash the width, so that a 16-bit and a 32-bit link at the same position are never merged. The layout should probably place blocks behind 32-bit offsets after the 16-bit-reached blocks, each with its own copies of shared blocks. A test should have two extension subtables, each owning a 70,000-byte block plus one shared block. It should check that every wide offset resolves to the right subtable and that each subtable's short offsets reach its own copies.